When a run finds a lock file left with a list of pending renames, it always announces either that it completed the output of an interrupted run or that it restored the earlier files. It says this even when every file in that list is already in its final state, for example when the lock's owner finished its renames but could not empty the list. The message is then false and alarms users for nothing. The run should report an interrupted run only when it actually renamed or removed a file while finishing it.

Today finish_interrupted_run reads the journal from the lock. If one is found, it calls roll_forward, and if that fails or the journal says backward, roll_back. Once those succeed it prints one of two iNote messages, picked only by the direction. Both helpers skip whatever is already done: roll_forward moves on when the temporary's inode no longer matches new_inode, and it unlinks a backup only while that backup still has old_inode. roll_back likewise acts only on files whose inodes still match. So a journal describing finished work makes both helpers do nothing, yet the note still prints. That is what happens when a run completes its renames but cannot clear its journal.

The cause is that the message depends on finding a journal rather than on any work done. I want the helpers to report what they actually changed. Each gets a size_t* steps parameter and increments it on every successful rename or unlink, and on every call to remove_temporary whether or not it succeeds: each temporary renamed over its name, each backup removed, each temporary removed when rolling back, each backup renamed back or unlinked as a second link, and each new file without an earlier one unlinked. Where unlink's return value was ignored before, I now check it and count only a success. A failed removal changed nothing, so it should not make the run claim it did.

I could pre-scan the entries to see whether any work remains and skip the message if none does. That would repeat every inode condition in the helpers, and a file could change between the scan and the action. Counting the operations that succeeded is exact and adds nothing beyond a counter. A count rather than a bool costs the same and may be handy later. The counter is shared by roll_forward and roll_back. When a forward pass renames some files, fails and is rolled back, both passes add to it, and the "Restored" note fires correctly because forward is false by then.

The error path stays as it is. If roll_back fails, the iError message prints whether or not steps is zero, since the user needs to know files could not be put back. After the notes, the rest of the function is unchanged, so the lock is still handled as before even when nothing needed doing. I also rewrite the function comment to say that a list the owner finished but could not empty produces no message.

replace_group also calls both helpers, so it must pass a counter. It declares steps and passes it to roll_forward in its loop and to roll_back in its recovery loop. Nothing there reads the count yet, and its own reporting is untouched. The hold hook in roll_forward still fires after the first rename, because that test depends on the renamed counter, not on steps.

A test should leave a lock holding a forward journal whose renames are all done and whose backups are gone, then start a run. It should check that no "Completed the output" or "Restored" note appears and that the run goes on normally. A second case should leave a real half-done run, with a temporary still present, and check that the completion note does appear and the file ends up under its name. A backward journal whose backups have already been put back should also print nothing.